Percent-escaping a string in `stringByAddingPercentEscapes` is slow on input that is mostly plain ASCII. Every character that needs no escaping still goes through full UTF-8 decoding on its own. Long URLs and paths that are mostly unescaped text should convert faster, with exactly the same output as today.

At present the loop decodes every position with `decodeUTF8`. It checks for invalid bytes and then decides whether to keep or escape the character, keeping track of a pending run through `runStart`, `runEnd` and `flush`. For ASCII characters in the `kept` set, all of that per-character work is wasted, because they go to `out` unchanged. My plan is a fast path at the top of the loop. When the byte is below 0x80 and `kept` contains it, I call `flush()` to write out any pending run, then scan ahead over further such bytes. I append the whole span as one substring and move `runStart`, `runEnd` and `i` to the end of it.

Calling `flush()` first keeps the order of the output correct. Resetting all three indices leaves the run state consistent for the slow path that follows. The `< 0x80` check matters. It makes sure a lead or continuation byte of a multibyte sequence never takes the fast path, even if `kept` happened to contain a byte value above 0x7F. Tests should compare the output with the old behaviour on several kinds of input. These include all-ASCII kept strings, ASCII that must be escaped, ASCII mixed with multibyte UTF-8, invalid bytes next to kept runs, and the empty string.